The filter menu's Wavelet, Deblur (ボケ補正) and Noise removal (ノイズ除去) entries are placeholders today and do nothing useful. They should run real wavelet filtering, blur restoration and noise removal on the image, and they should use the values saved under the "wavelet"/"filter", "restore" and "noise" setting groups. Those settings must also stay within their documented ranges, so that an out-of-range settings file cannot feed the filters nonsense.

In the operation table, kCmdWavelet, kCmdDeblur and kCmdNoise are each declared through Later(...). That marks them as not yet implemented, and they have no command or run function. The ops headers for wavelet, deblur and noise now exist, so I can replace those three entries with full Operation initializers. Wavelet gets CmdWavelet and RunWaveletStepOn with kStepWavelet. Deblur gets RunDeblurOn with kStepDeblur. Noise gets CmdNoise and RunNoiseOn with kStepNoise. Their labels are "wavelet filter", "restore" and "noise". Deblur has no command function, so it passes nullptr in that slot, which is probably fine but still needs a look. None of the three gets a toolbar button, so the index stays -1 and I don't wrap them in WithButton. The headers have to be included in alphabetical order next to the existing ops.

Once these filters actually run, their parameters matter, and the setting groups currently read every value unclamped. I'll give the Int and Row readers bounds that match the help strings. Wavelet gains are 0-500. Order is 1-10, and enlarge becomes a Flag. Restore uses spread 1-100, dullness 1-50, iterations 1-5 and emphasis 0-3. Noise uses area 3-5, threshold 0-10 and strength 1-5. An area of 4 is left in range, and the noise op probably treats it as 3, so I'll note that in a comment rather than reject it.

A settings test should feed values beyond each bound and check the result. For example, a gain of -1 should become 0, 501 should become 500, and "filter 0 7" should give order 1 and enlarge 1. Restore and noise values should likewise be pulled to their edges.